The one-way outage test only covers two programs linked directly behind cone NATs, where one direction of the path can be cut at the sender's NAT. Programs that link through the TURN relay behind symmetric NATs never get this scenario, even though the dropping side handles it differently there, by first restarting its ICE session in place. The lab needs a way to make one host's datagrams to its peer vanish through the relay while the peer's still arrive. The outage test should then run through the relay as well, with the same expectations: both sides converge on one link and files move again soon after the network returns.

Today DropLab::CutPath installs an nftables table on the sender's NAT that jumps LAN datagrams bound for the peer's public NAT address into a "cut" chain. That chain counts drops by the payload's first byte, read at @th,64,8, and MendPath flushes the jump, then reads the counters into CutDatagrams. On a relayed path the peer's NAT is never the destination, because everything goes to the relay server, so I need a second cut keyed on the server's address. I can't drop everything to the server, though. Send indications (type 0x0016, first attribute DATA) carry the peer-bound datagrams. The host's own requests, such as refreshes, also go to the server, and those should be counted separately, so I am adding a toServer field to CutDatagrams. The ledger node is on TCP, so I match only UDP and it stays reachable.

To avoid duplicating the classifier, I factor the cut chain into a helper that takes the bit offset. The direct cut keeps 64. The relayed cut uses 64 + 24*8, the first byte of the DATA value, which sits 24 bytes into the payload. The mend logic becomes a private MendTable(nat, table) shared by MendPath and MendRelay, and MendRelay must also read the "server" counter into toServer. CutRelay takes only the site, since the server address is fixed. The test gets a PathCut pair of function pointers so that RunOutage runs unchanged over both kDirect and kRelayed. It should pin down that the counted kinds look plausible, for example data and STUN-in-Send dropped during the cut, and that both sides converge afterwards.